Tasks cannot be kept. Everything typed into the calculation windows is lost when the program closes, and picking another system silently replaces the current inputs. Users want a task menu with save, save as, open and recent tasks. The window title should show the open task's name after the system caption. Before switching to a different system, or closing with unsaved edits, the program should ask what to do with the changes, offering "Не сохранять" among the choices. The main-window tests must keep passing against this behaviour.

The main-window tests assume three things that stop being true once tasks can be saved. First, `startUpState`, the system-pick test and the menu-bar test compare `form.windowTitle()` exactly with `kalvar::systemCaption(kind)`. Second, the menu-bar test takes `bar->actions().first()` as the "система" menu. Third, switching systems and calling `form.close()` never raise a dialog. The window side now builds its title through `showTitle()` instead of copying `mainCaption`. It also calls `createTaskMenu()` before it adds "система", and it puts `settleUnsavedChanges()` in front of a system switch. Each of these assumptions breaks.

For the title I add a small helper, `systemCaptionShown`, which returns the part of the title before " — ". I could compare against a fully rebuilt expected title, but these tests check which system is shown, not how the task name is formatted. Cutting at the separator keeps them focused on that. `QString::section` returns the whole string when the separator is missing, so the comparison still holds for a title that carries no task name. That is probably the state right after start-up.

For the menu I look the menu up by its object name, "система", which `createMenus` sets, and take its `menuAction()`. Asking for the second action would be just as brittle as asking for the first. The existing check that the action text is "система" stays and still guards against finding the wrong menu.

The unsaved-changes question is the larger part. `selectSystem` returns early with `applySystem` when the kind is already current. Otherwise it asks first, and afterwards it marks the task modified. In the data-driven system test, the first pick goes to 1 or 5. The start-up kind there is 2, so the first pick probably meets an unmodified task and raises no question. The second pick goes to `kind`, which always differs from that first pick, so the task is now modified and the question appears. I expect a "Не сохранять" click there. The additional-results test flips a switch that counts as a change, and `commandDone` is connected to `markModified`. Its final `form.close()` therefore needs the same answer. In the test that waits out the limit question, the later pick of system 3 reuses the existing answerer with one more expectation.

The subtle case is the test that closes the window from inside the `PlateLimitDialog` answer. Until now that close was synchronous and quiet. Now it raises a modal question, and a nested modal opened from inside the answerer's callback would not get the answerer's next turn. I defer the close with `QTimer::singleShot(0, &form, ...)`, so the plate-limit answer returns first and the unsaved-changes question appears as a separate window. The following "Не сохранять" expectation can then click it. I keep the check that `answerer.unexpected` stays empty. It is what proves every question was the one we planned for, and that none slipped through unanswered.

Beyond this file, the accessibility test needs the same "Не сохранять" expectations before its system picks. It should also walk the menu-bar menus for nameless entries, since the task menu is new. Because the dialogs depend on the modified flag, I want to confirm that the expectations match real prompts one for one, and that an unused expectation does not leak into a later test. Each `DialogAnswerer` is scoped locally, which should contain that. Tests of the task menu itself, covering save, open, recent tasks and the title suffix, belong with the new feature rather than in these adjustments.